An upload over a TLS data connection is accepted as complete whenever the client's side ends without a reset. A bare TCP close that is not preceded by the client's TLS close_notify is treated the same as a proper TLS end. Anything on the path can cut the stream that way, so a truncated upload can be committed as the whole file and replace the earlier one.

Under TLS, only an end that carries close_notify should count as a finished upload. Any other end should count as a cut transfer. The client should get an aborted-transfer reply, what arrived should stay in the partial file for a resume, and no existing file should be replaced.

Today `remoteClosed()` runs when Qt reports the peer's end as an error. If the job is receiving, the socket is a `QSslSocket` and no reset happened, it sets `endedCleanly_` and calls `disconnectFromHost()`. That fires for a plain FIN as much as for close_notify, so the flag's own comment admits "close_notify or FIN". `closed()` then stops the direct path and goes on towards commit. Qt does not tell those two ends apart for me, which is the root cause.

The fix relies on a `TlsLink` attached to the data connection's socket when the server handshake starts. It records whether close_notify arrived and can answer it with ours before closing (`closeAfterPeer`). This replaces the plain `disconnectFromHost`, since the comment notes that some clients wait for the server to close after their close_notify.

With that in place:
- `remoteClosed()` marks a clean end only when the link saw close_notify, and it is guarded on `endedCleanly_` so it acts once.
- `closed()` sets the flag too if Qt only found close_notify while draining the last bytes.
- The reset check still runs first, then the existing clean-end-before-reset reasoning applies.
- A TLS end without the flag goes to a new `interrupt()`, which cancels, keeps the partial, and reports `uploadCut`.
- A passive connection may have delivered close_notify before the upload opened, so `openPrepared` calls `remoteClosed()` after its early read.

`uploadCut` also has to be added to `DataEvents`, forwarded by `DataConnection`, and handled in `Session` through a shared aborted-transfer path with the timeout. The test event log needs it as well.

Tests should pin down these cases:
- FIN without close_notify yields `uploadCut` with the partial kept and the old file untouched.
- close_notify then close commits.
- close_notify followed by a reset still commits.
- close_notify that arrives before the upload opens is honoured.
- A plain reset still fails with connection_reset.